Typing the cash/bank legs of a month takes one pass over the journal plus a second windowed pass. That second pass carries each group's last side and transfer flag, then joins the types on them. On large journals this step is probably heavier than it needs to be. I want each leg to get exactly the type it gets today, including on awkward data: ties, codes in other case or with trailing blanks, NULLs, and transfer legs next to other items. The work should be simpler and cheaper. The month's type totals must keep selecting the same legs as the typing does.

Today `kLegs` emits one row per leg with its locator, old type, the group keys, the side as `DCKEY`, a cash/bank flag `CB` and a transfer flag `XFER`. `kLegTypes` then takes `FIRST_VALUE` of both `DCKEY` and `XFER` over the window, partitioned by account, voucher and kind and ordered by `TK, NOTRX DESC`. It wraps that in a subquery and left-joins `types` on the account and that last side. So every leg carries two windowed values and an outer join before its type is known.

A group's legs all share `ACCKEY`, because it is a partition key. That means `CB` and the account half of the types join are the same for every leg in the group; only the side and transfer flag come from the last leg. So I can work out, per leg, the type it would take if it were the last one. A cash/bank leg whose first item is a cash-to-cash transfer takes '22101' on side D and '12001' otherwise. Any other cash/bank leg takes ''. A leg on any other account takes `types.JENISTR` for its own account and side, or '' when there is none. The real type is then a single `FIRST_VALUE(OWNTYPE)` over the same window. The join moves inside `kLegs`, onto the journal itself, so `types` becomes a `kLegs` argument and `kLegTypes` takes only the legs. This is cheaper than keeping both windows or joining after the window, and it drops `CB` and `DCKEY` as output columns. The `LEFT JOIN` does not multiply legs only because `types` holds at most one row per account and side, which I'll note in the comment.

The transfer test moves into a nested `CASE`. The voucher prefilter and the subquery result are joined with `AND ... = 1`. When the subquery finds no item it yields NULL, and NULL = 1 is not true, so the leg gets ''. That matches the old path, where a NULL `LASTXFER` also fell through to ''. I am also reordering the partition to voucher, account, kind; the grouping itself is unchanged. The `|| ''` on the keys stays, so no index serves their order.

Kind gets special handling. Nearly every row stores `TK` as exactly '1' or '2', so I filter with `J.TK IN ('1', '2') OR UPPER(RTRIM(J.TK)) IN ('1', '2')`, and build `TKKEY` from `J.TK` directly when it already reads that way, trimming and raising only otherwise. A '1 ' and a '1' still land in the same group, because both keys come out as '1'. A NULL `TK` matches neither branch and stays out, as before. `TransactionTypeTotals::addMonth` selects journal legs with the old trimmed test, so it needs the same predicate; otherwise the totals and the typing could pick different legs.

Other edge cases should behave as before. A NULL `DC` becomes '' both in the join and in the D test. A NULL `ACCNO` gives a NULL key: the cash/bank test is then not true, the types join fails, and the leg gets ''. That matches the old `CB` = 0 branch with a NULL join key. Ties on `TK` and `NOTRX` are resolved by the same `ORDER BY`, so the same leg counts as the last one as long as the engine orders ties the same. The test should probably pin that down explicitly.

For testing, I'll keep the old two-window statement in the test file as a reference and run it before typing. It maps `NOTRX` to its expected type and needs to compare NULL distinctly. I'll fill a month with raw legs covering ties, lower-case and blank-padded account, side and kind codes, NULL columns, and cash/bank transfer legs next to legs of other items. After `typeLegs` runs, every stored `JENISTR` must equal the reference, and the type totals must still match what is posted.